Every silent error trap has to pass the shared LastErrorText in from the context (cx.m1 or m1). That is noise at dozens of call sites. Silently ended errors should no longer write into that shared status text. LastErrorText should keep only what the loaders and the noted traps record.

Right now each silent catch block calls vb::endSilently(e, name, cx.m1.LastErrorText) or vb::endSilently(e, name, m1.LastErrorText), and SUBF8::Syu_Load passes the same string to vb::trapSilently. That couples every silent trap to VELMM1's shared text field, even though the field's comment says no window shows it. The silent path gains nothing from filling it. Per the updated field comment, only vb::endNoted and the layer loaders are meant to use LastErrorText. So I'm dropping the string parameter from endSilently and trapSilently rather than keeping an overload that accepts and ignores it. A leftover overload would let new call sites keep reaching for the field.

This touches every caller in the project: the map window handlers here (Map1_AfterLayerDraw99, AfterMapDraw), the main window, settings read/unload, ring checks, exports and the others. The behaviour after a trap should not otherwise change: the status panel reset and pointer restore stay where they are. Whatever the helpers do with the error besides writing the text still needs a look. A test should pin down that a silently ended error leaves LastErrorText unchanged, and that endNoted still writes to it.